The status bar's public header pulls in the whole painter header, and with it windows.h, just to get the panel style bits (no borders, pop-out, right-to-left, owner-drawn). Code that only creates panels should be able to use those bits without dragging in the painter and its Windows dependencies.

Today the kPanel* constants live in the painter header, next to the RECT conversion helpers, the PanelPaint struct and windows.h. The status bar header includes the painter header only for those bits. So every user of the bar also gets the painter and the Win32 headers. I'll move the four constants into their own small StatusPanelStyle.hpp, which both headers include. The bar header then only needs a forward declaration of StatusBarPainter. I could have split the painter header into two parts instead, but the style bits are part of the bar's public API, so they deserve their own header.

Files that really use the painter, such as the control's source and the test fixture, now have to include it themselves. In Frame, I'll replace the inline OR of the three system flags with a named kPanelSystemStyles mask, so kPanelOwnerDraw is still kept out of DrawStatusTextW. ToPixelRect looks unused, but I need to check for callers before I drop it. A test should pin down that the mask holds exactly the three system bits and not the owner-draw bit.